The download code still carries its own hand-rolled pieces. It has a write-until-done loop for the partial archive file. It checks the signature and the release binding in two separate steps when deciding whether a kept archive can be reused. It reports results through the engine's step-result type, while the callers around it are moving to the platform's plain result type and its cancellation value. I want the download module to match the rest of the payload and platform code. Behaviour should stay the same, so there is less duplicated error handling to keep correct.

Today the partial archive's `write_all` loops over `::write` itself. It retries on `EINTR`, turns any other negative return into a failure carrying `system_error_text(errno)`, and advances the span by however many bytes went out. The gzip input reader in the platform layer has the same kind of loop around `::read`. That is the duplication I want gone: one shared descriptor I/O helper, with `write_all` here becoming a one-line forward to `platform::write_all(fd_.get(), bytes)`. For that to be a pure refactor, the shared helper has to keep the same `EINTR` retry and the same error text. I still need to check that before relying on it.

`reuse_existing_archive` currently calls `verify_archive` to get the trusted comment, then `check_release_binding` on that comment, and gives up reuse if either step fails. I'd rather call a single release check that takes the archive, the signature, the public key and the release. Every caller then asks the same question the same way, and the installer flow can include that one header instead of both the signature and binding headers. The reuse rules around it stay as they are. A missing archive or a size that differs from `expected_length` still returns `std::nullopt` before any verification runs, and only a full pass reports "Already downloaded — reusing it".

`download_archive` returns `engine::StepResult<ArchiveFile>` and uses `engine::cancelled()` at each stop point. The caller's `run()` is moving to `platform::Result` with `TRY`. So I'm switching the return type, in both the header and the definition, to `platform::Result<ArchiveFile>` and the cancellation returns to `platform::cancelled()`. The alternative was to keep `StepResult` and convert at the boundary. That keeps the engine type alive only for the conversion, and it makes a cancellation easy to flatten into an ordinary failure by mistake. The header no longer needs `engine/step_result.hpp`.

The cancellation points have to keep their order and meaning. When `http.get` fails, or a chunk read fails, I check `stopped()` first, so a cancel still shows as cancelled and not as "would not start" or "was interrupted". There is also a check before the loop starts and one after every chunk is handed over. The length limit logic is not touched.

Tests should pin down four things. A cancel during the request, during a read, or between chunks yields the platform cancelled value and not a failure. A write error comes through with the system error text. Reuse is refused when the size differs or the release check fails, and accepted when it passes. And a downloaded length that differs from `expected_length` still fails.